When the keyboard control is taller than its keyboard, the keyboard is drawn vertically centred. That leaves a gap above the keys and pushes them away from the board the pages place right above the control. The keyboard should stay centred horizontally but sit flush against the control's top edge, so it visually joins the board. Clicks and hit-testing must follow the new position: a point in a key's drawn area should map to that key.

At present `KeyboardCtrl::Place()` computes a scale that is capped at 1.0 and also limited by the available width and height. It then offsets the keyboard by half the leftover space on both axes. In the test fixture that leftover is 100 pixels each way, so the keys start 50 pixels in and 50 pixels down. The fix is to keep the horizontal centring and set the vertical offset to zero. I'm not adding an alignment option, because the pages always put the control directly under the board. The remaining height then falls below the keys. Because `IndexAt` and `GetKeyCodeByPoint` probably take their offsets from the same `Placement`, hit-testing should move along with the drawing. That still needs a look, so drawing and clicks don't drift apart.

The test has to be updated to the new geometry. `KeyPoint` drops its 50-pixel vertical offset, so a key's middle y becomes 25. The client-coordinate checks are relative to the control origin at (230, 200) and shift up by the same amount. A y of 49 below the top still hits key 7. A y of 50 below the top falls below the row and returns 0. That pins down the exact lower bound now that the row hangs from the top. The "left of the keyboard" check moves into the top band so it still probes the horizontal margin. The test comment should say the keyboard is centred across and hung from the top edge.